After a trash operation, the code that marks assets as trashed sets their trash timestamp and path. It then does a second full pass over every project asset just to collect the ones it marked. That pass is redundant work, and it duplicates the membership test in two places. The two places could drift apart. I want the list of changed assets to come straight from the marking step itself, with the same contents as today.

The TrashResult overload of markTrashed builds a QHash from the completed records and hands it to the hash-based markTrashed, which returns nothing. That overload walks m_project->assets, stamps trashedAt and trashPath on each asset whose id is in the hash, fixes up photoGroups, and moves the selection and current asset off the gone items. Back in the caller, a second loop over m_project->assets re-checks trashed.contains and copies each matching asset into the returned vector. Both loops test the same condition against the same hash, so the second is pure repetition. It only stays correct while the two conditions agree.

I'll have the hash-based overload return a vector<Asset> and push a copy of each asset right after setting its fields, so the copies already carry the new trashedAt and trashPath. I'll reserve space for trashed.size() entries, since that is an upper bound. With no project loaded, the result is still an empty vector. Order follows m_project->assets, as before. The copies are taken before the later photoGroups and selection work; that work probably doesn't touch these asset fields, but it's worth a look. The declaration in the header and its comment need updating. A test should trash some assets and check that the returned vector holds exactly those assets, in project order, with trashedAt and trashPath set.